A private trip recorded with only date and km stores "Privat" in place of its texts and its driver. F9 already skips that placeholder when it picks the driver for a new entry. F12 (return trip) does not. Right after such a trip it copies "Privat" into reason, from, to, via and driver, so the new entry silently carries the placeholder as real data. F12 should leave those texts empty, so the required-field checks ask for them, and should take the driver the same way F9 does. Trips whose texts or driver were actually typed must keep them.

Today `letzterFahrer` serves F9. It looks at the last record in `Satzpuffer[2]`, and if that is a private trip whose driver is the placeholder, it reads back through the trip file until it finds a real driver, or returns empty. Its check, `privatPlatzhalter`, is local to this file and only looks at `Fahrer`. `Rueckfahrt` ignores all of that. It copies `letzter.Grund`, `Nach`, `Von`, `Ueber` and `Fahrer` straight into the page, so a return trip after a date-and-km private trip shows "Privat" everywhere.

I want the placeholder test to work per text, not per trip. A private trip may have a real driver typed ("Berta") while its other texts are still the placeholder, or it may have every text typed. So the check becomes "`Fahrtart == 2` and this text, trimmed, equals "Privat"". I move it next to the other record helpers as `Privatplatzhalter`. I also move the back-scan there as `LetzterEchterText`, which takes a member pointer so the same scan works for any text field. The F9 start point probably wants it too, for the last real destination. `letzterFahrer` then shrinks to a call to it, with an empty string when every trip holds the placeholder.

For F12 I do not scan back for the texts. A return trip mirrors the last trip only, so a placeholder text just becomes empty through a small `echt` helper, and the existing trimming stays as it is. The driver is different: F12 should agree with F9, so it uses `letzterFahrer(s.st)` instead of `letzter.Fahrer`. The conversation partner is still set to "Rückfahrt" either way.

Some cases must not change. A business trip whose driver really is named "Privat" keeps it, because the type is not 2. A last trip stored with an empty driver gives an empty driver, not an older one. If every trip is private, the driver is empty. The test should run each case through both F9 and F12 and set `Satzanzahl` so the back-scan is exercised. It should check the driver, F9's start, and that F12's texts are empty exactly when the last trip holds the placeholder.